The fake libibverbs used by the tests has a long run of tiny setter and getter functions: setting the close and query results, setting the name whose open should fail, and reading the call counters and the counts of outstanding lists and contexts. Each one repeats the same lock-then-touch-one-field body. The repetition makes the file tedious to read and easy to get wrong when another knob is added. I want these entry points expressed compactly, with exactly the same C-facing names, signatures and locking behaviour, so tests keep working unchanged.

Today every one of these extern "C" functions takes a std::lock_guard on g_lock and then either assigns one member of g_state or returns one. ibv_fake_fail_open is a little different: it maps a null name to an empty string before storing it in failing_open. The bodies differ only in which State member they touch and its type: int for close_result, query_result, lists and contexts, unsigned for the three call counters, and std::string for failing_open. That is the whole problem. Nothing is broken; the file is just noisy.

Since the only variable is the field, I'll write two small templates in the anonymous namespace next to g_lock and g_state. They take a pointer to a State member: one locks and returns a copy of g_state.*field, and the other locks and moves a value into it. A macro would also remove the repetition, but it hides types and is harder to read. Member pointers keep type checking, and the lock stays in a single place. The getter returns by value under the lock, as the current functions do, so nothing escapes the guard. For ibv_fake_fail_open I'll build the std::string explicitly before calling the setter. Otherwise T would be deduced twice, once as std::string from the member and once as const char* from the argument, and the call would not compile. The null-to-empty mapping stays. The setter takes its value by value and moves it, which needs <utility>. Each wrapper can then fit on one line.

The exported names, parameter types and return types must not change, because tests probably call them from C. Whether the unsigned and int return types still match the State members needs a quick look at the struct. Otherwise deduction from the member pointer would fail to compile, or silently change the type the getter returns. Existing tests that set results and read counters should pass untouched. A test worth keeping asserts that failing_open with a null name behaves like an empty name.